The level painter and the end-to-end test process each keep their own copy of the blueprint colours for level characters. If the copies drift apart, painted levels and test levels quietly stop matching what the game reads. The colours should live in one shared place that everyone uses.

Today paintTile in make_level switches on the level character and sets black for '#', green for 'G', brown (125, 75, 0) for 'B', red for 'R' and blue for 'S'. For '.' it returns true without painting, because the image starts white. For anything else it returns false, so the caller can refuse a bad map. The game-process test helper has a near-identical tileColour function whose default is white. I want both to take their colours from a single legend header, giving tileColorOf for the colour and isLegendChar for whether a character is known. I'm keeping the two questions separate because tileColorOf maps unknown characters to the empty colour, and the painter must not lose its refusal of stray characters.

After the change, '.' is painted white explicitly rather than left alone. That gives the same pixel, since emptyColor is (255, 255, 255). The game loader probably should use these same constants too, but that still needs a look. A test should confirm that each legend character paints its exact colour and that an unknown character is still rejected.